The tray menu never says which hotkeys are set. Someone who gives snapshot, hibernate or turn-off-monitor a hotkey in the settings has to remember it, because the menu entries for those functions show only their language text. I want each of those entries to show the hotkey its function currently holds, in the usual right-hand accelerator column that Windows menus use. The language text itself must stay unchanged. The display should follow a hand edit of the settings while the program runs. It should show nothing when Windows refused the combination or no hotkey is set.

Right now `BuildTrayMenu` fills `root_items`, `system_items` and the other item arrays straight from the language file, through `MakeFixedEntry`, `FixedEntries`, `ConnectionItems` and the language list. Nothing in this file looks at hotkeys, so an entry's text is exactly the language string. To show a hotkey I can append a tab and the key text to an entry's label. Windows then draws everything after the tab in the accelerator column, and the language file stays as it is.

The first question is which entries get a column. Only three commands have a function whose hotkey does the same thing: `CmdSnapshot`, `CmdHibernate` and `CmdTurnOffMonitor`. The minimise-to-tray switch also has a hotkey setting, but that key minimises the window under the cursor, which is a different action. Showing it next to the switch would mislead. So I'd rather have a small explicit table from command id to hotkey id, exposed as `MenuHotkeyId`, than try to match settings sections to commands by name.

The second question is where the key text comes from. If I formatted the settings text, a combination that Windows refused at registration would still appear, even though pressing it does nothing. So I'll ask the hotkey code for the text of what is actually registered under that id, through `RegisteredHotkeyMenuText` with a `kHotkeyMenuChars` buffer. That helper still needs checking on the tools side. Reading the live registration also means that when the settings file changes and the hotkeys are re-registered, the next menu build shows the new keys, provided the menu is rebuilt when it opens, which I should confirm.

The join goes in `MenuTextWithHotkey`. It allocates text length plus hotkey length plus 2 (one for the tab, one for the terminator). A null text counts as empty. An empty or null hotkey gives a plain copy with no tab. It returns null only when allocation fails, and in that case `AddHotkeyColumn` keeps the old text rather than losing it. `AddHotkeyColumn` skips anything that is not `kItemCommand`, entries without text, and entries whose hotkey id is 0 or not registered. It runs over `root_items` and `system_items`, because those are where these commands live. It runs before the null check on `root_items`, but its loop guards against a null array. The header needs the two new declarations.

For tests, I'll cover `MenuHotkeyId` for the three mapped commands and for several that map to 0, including `CmdNotifyIcon` and 0 itself. For `MenuTextWithHotkey` I'll cover a normal join, an empty hotkey, a null hotkey, a null text, and the longest language text (`kMenuTextChars - 1`) joined with a long hotkey, to prove nothing is cut. A scenario test should read the real menu twice: once with a set of hotkeys that includes one already taken by another registrant, and again after the settings file is rewritten. It should expect the label to stay the language text and the accelerator column to follow what is registered. The existing menu checks should compare the label alone and expect an empty accelerator when no hotkeys are set.